When an FTP queue cannot be served, an operator at the window or the service terminal has no way to see why. The pre-check fails silently each cycle, and nothing shows whether the queue is connected or what the server answered. The status board should show each FTP queue's connection state: the server and port it is on, "not connected", or the last connection error. That error must never reveal the queue's password, even when a server echoes back what it was sent.

Today PrepareFtp compares the session with the queue's host, user, password, port and path. If something changed it disconnects, and if the session is still open it returns true. Otherwise it opens, sends a NOOP, and returns false on any failure. The Status carrying the server's reply is dropped, so the 530 from a wrong password, or an unknown host, is lost. I'll report a connection text to the engine at every exit through ReportFtpConnection. A failed disconnect gives "not connected". An open session, or a successful open followed by NOOP, gives "connected to host:port", built from the session's host() and port(). A failed open or NOOP gives its message.

To keep the error, I'll chain Open and Noop into one Status instead of the short-circuited boolean. The error text is the risky part. The client keeps the password out of its own messages, but a server may quote back what it received, and this text reaches anyone at the window or terminal. So I'll replace every occurrence of q.FTPpasw with "***" before reporting. An empty password is skipped, since find on an empty string matches everywhere. After a replacement the search resumes three characters on, past the inserted mask, so it never loops.

The engine side needs ReportFtpConnection and the status board pointer in EngineServices. A test should pin down several things: a row starts at "not connected"; a wrong password gives a text containing 530 and not the password; a message that happens to contain the password shows it masked, for example a host named "no such host" with password "such"; and a good login shows "connected to 127.0.0.1:port".